While a path watch runs, each round's UDP probe socket is closed right after its sends whenever the flow is not fixed. When raw ICMP sockets read the answers, the probe's port goes straight back to the system. Another program, or a later round, can then be given that port while the round's answers are still on their way. Those answers would then be matched to the wrong sender. A round's port should stay bound until its probes are all decided, and then be freed promptly. The trace should keep its present behaviour. This needs tests against the fake platform and against the real sockets.

Today UdpProbeSocket::Close has three outcomes. A shared socket is left to its sink. A socket whose errors are read through the error queue is handed to AdoptProbeSocket. Anything else is closed outright. So with raw ICMP sockets available, or with the error queue unusable for that family, a watch round's socket is closed the moment SendRound calls Close. The comment there claims the socket is "handed to the ICMP socket", but that only holds when WantsProbeErrors is true. Nothing keeps the port reserved through the wait for answers.

I want a mode on the ICMP socket, set by PathWatch::Start, in which a closed probe socket is kept open purely to hold its port. SystemIcmpSocket gets a second list beside m_probes for sockets that are held and never read. A held socket has no notifier, so it never fires readReady. Eviction by cap is the same for both lists, so I'll factor it out of AdoptProbeSocket. ReleaseProbeSocket and CloseProbeSockets have to walk both lists.

Another approach would be to read every probe socket's error queue whenever we want to keep it. That would duplicate answers that the raw socket already reads, so plain holding is better. The trace never turns the mode on, so it keeps only the sockets whose errors it reads, exactly as now. The watch already has a point where rounds become decided (FinishRounds). That is probably where it should call ReleaseProbeSocket with the round's port, so the cap is rarely what frees a port.

For the fake platform, FakeIcmpSocket should record the KeepProbeSockets flag and the ports released, in order. The first test starts a watch with two hops. It checks the flag is set and that nothing is released while hop 2 is in flight. After hop 2 answers, advancing to 1200 should release exactly round 0's port, FakeProbeSocket::PortOf(1). Once round 1's deadlines pass at 1400, PortOf(2) should follow.

The second test uses the real SystemIcmpSocket and UdpProbeSocket, run once with keeping off and once with it on. It opens a probe, notes the local port and closes the probe. It then checks, by trying to bind another socket to that port, that the port is still taken exactly when keeping is on or WantsProbeErrors(AF_INET) is true. After ReleaseProbeSocket the port must be free again. A small helper can treat only EADDRINUSE as "taken", so that other bind failures don't count as taken.